TImportRows works out a cell's position in its flat storage with the same row-times-column-count-plus-column expression in three places: Text, Number and TextField. The copies can drift apart. The position should be computed in one place so every accessor agrees on the layout.

Text, Number and TextField each compute an index into a flat buffer as row times Columns.size() plus column. Each casts every operand to size_t. TextField indexes textFields_, and the other two index values_. The arithmetic is identical, but it is spelled out three times in long wrapped lines. If the layout changes, or a cast is dropped in one copy, the accessors would quietly disagree about where a cell lives. I want a small private inline helper in the header, named At, that returns the size_t position. All three call sites will use it. Keeping it in the class next to TextField lets the header's inline code use it too.

The casts stay inside the helper, so the multiplication is still done in size_t and behaviour is unchanged. There is no bounds checking now and none added, so callers must still pass valid coordinates. A test should fill a table with a few rows and columns, in both the text-field and the value mode. It should then check that Text and Number return the expected cell for the first, last and middle positions.